The conditions dialog shows a red "Extras" group that is almost entirely clipped off past the main frame's right edge, leaving only a stray strip. It offers no way to change anything. It should no longer appear, so the dialog looks clean and the orphaned strip goes away.

Right now buildButtonsAndLink creates extrasFrame_ as a CaptionFrame titled "Extras", a child of frame_. It is placed in twips starting 15 twips before the frame's right edge, so all but a sliver is cut off. The header comment already admits the range and the Jolly flags have no usable control here. Nothing the user can reach lives in that group. I could widen frame_ or move the group into view, but that would only expose an empty box with no working controls. So I drop the group: the member, its creation and placement, and the "extrasFrame" object name.

conditions_ still keeps the range and Jolly flags as loaded and saves them back unchanged. I'll reword the comment to say those values simply have no control here, without mentioning hidden boxes or a clipped group. Anything else that refers to extrasFrame_ or looks up the "extrasFrame" object name still needs a check, since it would break. A test should confirm that no "extrasFrame" child exists, and that saving round-trips the range and Jolly flags unchanged.